Several places walk the payload's file index by hand, looking for entries of one type and extracting them. The launch script's class-path builder and the verify-jar writer each repeat this loop. The payload lookup and extraction should live in one place. Callers should just ask for the extracted class-path archives, and the test stubs should be able to cut them out entirely.

Right now buildJARClasspath in LaunchScript loops over Launcher::m_inputFiles with getFileAt until it returns null. It skips anything that isn't FILE_CLASSPATH_ARCHIVE, creates one temp subdirectory lazily on the first match, and appends each extracted path to the classpath. JVMFiles::writeVerifyJar has a near-identical loop for FILE_VERIFY_ARCHIVE, and Launcher itself has its own firstEntryOfType helper. That means four copies of the same scan, counting the loop in getApplicationArchive. Because LaunchScript reaches straight into m_inputFiles, it has to include FileIndexEntry.h and LauncherInputFiles.h, and the test stub Launcher has no way to block extraction.

I'll give LauncherInputFiles a getFilesOfType that returns entries in index order. Launcher gets an extractClasspathArchives(StringDeque&) that fills a deque, and the stub implements it as a no-op. LaunchScript then just iterates the deque through addToClasspath and can drop both includes. The behaviour has to stay the same: one directory, created only when at least one class-path archive exists, and paths in index order. A test should cover two archives landing in one directory, no directory being created when there are none, and the early return when m_extractArchives is false.